The merge command needs the whole main-window object (UpfoldMain) to be built, even though it only uses the run-wide values, the Ui, the date formats and the "KVX Interrupt" item. Its batch-header reader is a public field that callers must remember to set before Merge is clicked. This makes the command awkward to build in tests and easy to wire up wrongly. The command should take only what it actually uses and get the header reader when it is constructed. The batch file names should come from one shared place instead of being spelled out separately in each file.

Today MergeCommand holds an UpfoldMain& and reaches into it for everything. It calls main_.Values() and main_.GetUi() in MergeSBClick, RunTrim, StartAndWait and IsRunningZero. It uses main_.Formats() for DateToFileDate, and main_.KvxInterrupt() and main_.SetKvxInterrupt(false) around the bridge hand-off. The header reader, getDescTB, is a public std::function that main() and the test fixture assign after construction. MergeSBClick only throws std::logic_error at the last moment if nobody set it. So the command depends on the entire main-window class, and whether it is fully set up depends on the caller doing a second step.

I want the command to state its needs directly. I'll add a small context struct holding references to RunValues, Ui and DateFormats, plus two std::function members for reading and setting the KVX Interrupt item. I'm using functions rather than an UpfoldMain pointer because the interrupt is the only behaviour the command needs. Callers can bind it with a lambda, and a test can bind it to the fixture's main object. Another option is an abstract interface that UpfoldMain implements. That would add a base class to UpfoldMain just for this one consumer, so a plain aggregate seems lighter.

The header reader becomes a constructor argument stored as getDescTB_. I'm keeping the null check and the logic_error. A command built without a reader is still legitimate because it serves only RunTrim, so the check has to stay in MergeSBClick. I'll move it next to the call, after the local batchName and batchDate are declared, so it sits where the reader is used.

There are some edge cases. Both interrupt functions may be empty, so RunTrim treats an empty kvxInterrupt as false and calls setKvxInterrupt only if it is set. The context is stored by value, but its references and whatever its functions capture must outlive the command. The header comment needs to say that. The lambdas in main() capture upfold by reference, which is fine because upfold lives for the whole of main.

Alongside this, the "Trin"+WSID+".s" and "Desc"+WSID+".s" names are assembled by hand in MergeCommand, UpfoldMain::Activate and HostBatch. I'll move them into shared helpers in data/BatchFileNames.h. MergeSBClick uses HostBatchName for the bare Trin name, because it checks existence and opens the table by name relative to DataPath. It uses HostDescPath for the full Desc path. That keeps the existing meaning but with one definition of the names. The include moves also come in here: Ui.h and VantroDM.h are moving to data/ and import/. MergeCommand.cc drops its UpfoldMain.h include, and the header gains RunValues.h and platform/Locale.h and forward-declares Ui instead of UpfoldMain.

Every call site of the constructor has to change, both main() and the merge test fixture. The fixture should build the context through a helper that binds the interrupt to its own main object. That way the existing tests still see the KVX item get unchecked after a bridge hand-off through ProgressView's SetKvxInterruptChecked. Tests should keep pinning several behaviours:
- the header reader is called once per Merge click (headerReads);
- an unreadable header stops before the hand-off;
- bridge mode clears the interrupt after one hand-off;
- the missing Trin file gives kNothingToMerge.

A test for a command with no reader should confirm that MergeSBClick throws when it gets as far as reading the header.